Catching the mini-game's items has a special case on the take-off frame. When the hero leaves the ground, the game also counts an item that slipped through her head between the last frame and this one. In the air the rule is only what this frame's pixels show. So the jump's first frame follows a different rule from every other frame, and a well-timed jump can score an item that never actually sat in the catch box. I want one rule on every frame: a catch is the hero's box against the item's position on this frame's whole pixels.

Today `ZiboScreen::play` records the hero's, the falling item's and the bouncing item's pixel positions before it moves anything. It then passes both the before and after points to `catches`, together with a `tookOff` flag that is true when the hero was on the ground at the start of the frame. With that flag set, the check sweeps the item's path against the hero's path and catches an item that crossed the window between frames. Without the flag, only the current pixels count. The existing test pins exactly this asymmetry. "Taking off under it" is caught. "Rising through it in the air" is not, and that case only exists because the test forces a mid-air speed the game never reaches.

The cause is the sweep on take-off. The take-off lifts the hero two pixels while the item drops one. An item 2 pixels below her top as she stands is 5 below once she leaves the ground. It passes the 2-pixel window without ever being in it, yet the sweep still scores it. I want to drop the before-points and the flag entirely, so that `catches` takes just the hero's pixels and the item's pixels for this frame. `wasInAir` stays because the rest of `play` still reads it.

I could instead apply the sweep on every frame, which the current signature invites. That would make catches depend on what happens between frames everywhere, not just at take-off. It would also change timings across the whole game, when the problem is only the one special frame. Removing it keeps a single, simple rule, and the in-air behaviour stays as it is now. I still need to check that no other caller uses the five-argument form of `catches`.

The rule has consequences that a test should pin down. A falling item that drops through the window as she takes off is not caught and goes on to the ground, which ends the game, so the state should reach `ZiboDying`. A bouncing item that passes through the window at take-off is not lost. It comes back down into her hands as she descends, which gives a later catch frame. A take-off while the item actually sits in the window still catches it on that same frame, and a jump that meets the item in mid-air still works.

I also want the test to stop planting states the game can't reach. Each case starts with `prepareForVisit` and `startPlaying`, puts the hero at x 70 and the chosen item above her, and keeps the other item out of the way: the falling one at x 200 waiting its respawn delay, or the bouncing one held back on a 20-second timer. One frame lets the item appear. Then the loop steps frames, pressing Cross on the chosen frame after asserting that she is on the ground, and records the first frame the score goes non-zero. The loop ends when the game leaves `ZiboPlaying` or after 45 frames past the Cross, so a missed catch cannot loop forever.

The cases are three falling timings: Cross on 71 is caught on 95, Cross on 105 is caught on 105, and Cross on 107 is never caught. There are also three bouncing ones: 40 is caught on 40, 41 on 71, and 42 on 72. The test should also check that the score is 10 for the falling item and 300 for the bouncing one, which proves the other item wasn't the one caught, and that the uncaught case ends in `ZiboDying`.